In-process COM servers can be unmapped while something still depends on their memory, and this causes crashes. A caller that gets an ITypeInfo from an object's IDispatch::GetTypeInfo, releases the object and then calls CoFreeUnusedLibraries ends up with type information whose names and descriptions live in a module that is gone. A module can also be freed while another thread is inside its DllGetClassObject, before the returned class object holds the module. The wanted outcome is that a module stays loaded while anything handed out from it is still held or still being entered. Once nothing of it remains, it must unload as before.

Today dispatch::GetTypeInfo AddRefs the module's own ITypeInfo and returns it. That TypeInformation points into a TypeLibrary whose description is static data in the server module, and the library holds no reference to the module. So DllCanUnloadNow answers S_OK once the last object is released, free_unused calls dlclose, and any later GetDocumentation on the held ITypeInfo reads unmapped memory. Separately, InprocServerCache::get_class_object releases m_mutex before calling DllGetClassObject. A concurrent free_unused can therefore dlclose the module in the window before the class object has taken the module's lock.

For type info, I won't make the module's own cached library hold the module. It would then never unload. Instead, when a TypeInformation is handed to a caller, I'll give out a copy over the same description whose TypeLibrary holds a dlopen reference to the module that contains m_description. dladdr finds that module, and dlopen with RTLD_NOLOAD takes the reference without loading anything new. If the description is in the main program, dlopen will probably fail or isn't needed, so I fall back to the same library. Foreign ITypeInfo implementations are still simply AddRef'd. A new hand_out_type_info wraps this behind hresult_boundary, since building the copy may raise std::bad_alloc, and GetTypeInfo calls it.

For the race, each loaded_module gets an `entering` count. I raise it under the lock before the call and lower it under the lock afterwards, matching on the handle. free_unused skips any module with a nonzero count. I can't just hold the lock across DllGetClassObject, because a module may create objects of other modules, or of itself, while it answers, and that would deadlock.

Tests: one gets type info, drops the object, calls CoFreeUnusedLibraries, and checks with dlopen NOLOAD that the module is still mapped and that GetDocumentation(-1) returns "ITestCounter". Then it drops the info and checks that the module is unmapped. Another runs one thread looping CoFreeUnusedLibraries while another thread creates a counter 3000 times and calls Increment each time, which would crash if a module were freed mid-entry.